The game server class does two unrelated jobs. It manages the session (listening, seating, the receive queue, logins, chat, actions, kicking, leaving) and it also runs the whole game (turns, dice, banking, scores, the turn clock, the computer player). Per-seat game data and three game timers sit next to connection bookkeeping, and session handlers reach into turn state directly. This makes both halves hard to read, test and change. I want the game rules in their own object, which the session feeds with requests and seat changes. Wire behaviour must stay exactly the same.

Today TServer is the whole server. Each seat carries name, connection and connected, but also total, turnPoints, watching, throws, team and turnsTaken. The constructor sets up the team numbers along with the delay, timer2 and computerplay timers. `dispatch` uses a single table that mixes session requests like logininfo, chat and justwatch with game requests like startgame, usedice, throwdice and turndone. Several session paths also carry game logic inline. `connectionAccepted` checks whether the computer was playing the current seat and calls `stopComputer`. `receivedlogininfo` sends NextPlayer, LoadScores and LoadStats when a game is running. `justwatch` flips the watching flag and arms or stops the computer. `leave` stops the pause and calls `findplayer` when the current seat goes.

The cause is plain accretion. The engine code already lives in its own file, but as TServer member functions, so it shares every field with the session. I want the engine to own its own object. It gets its own per-seat game records, its timers, its phase and current seat, and it reaches back for only what it needs from the session, which is whether a seat is connected. I'll do that by having TServer privately implement a small seat-view interface and hand itself to the game. Subclassing or making the game a friend would keep the full coupling I am trying to remove. Composition with a narrow callback keeps the dependency one-way and visible. While moving things, I'll replace the separate `running` and `turnOpen` pair with a single phase value inside the game, so that "between turns" and "turn open" cannot disagree.

On the session side, each spot of embedded game logic becomes one call into the game. Seating calls it when a seat is taken, so the game can drop a computer turn if a human sits down. Login asks the game to welcome the seat. justwatch passes the mode through after the permission check. The `seat == closing` guard and the mode handling must move over too, since `closing` becomes game state. Leaving tells the game that the seat left. `dispatch` keeps the liveness check and the `from` computation, then routes through two tables, one for TServer members and one for the game's members. `boundTo` becomes a static helper on the game, because both halves need the "0 is the server itself" rule. The pacing setters stay on TServer as thin forwards so the window does not change. The game's scoringWrong signal is re-emitted through TServer's. In `Sock1Accept` I stop storing the returned seat into `sock->tag`. I should check that nothing still reads that tag.

The edge cases are the ordering-sensitive ones. A human taking a seat in the middle of a computer turn must stop the computer, and the check has to use the connected state after the seat is filled. A current player leaving must stop any running pause before the turn passes, so the turn never advances twice. Switching to watching during an open turn must let the computer continue from the dice as they lie. Switching back must release the turn at once.

Other parts need to follow. The header loses the game fields, the timers and the game handlers, and gains a game member with an accessor. SeatCount now comes from the game. Tests that called `pauseActive`, `delayTimer`, `currentSeat`, `computerActive` and `findplayer` on the server now go through the game accessor.

Tests should confirm the messages on the wire are unchanged. Worth covering: the startgame echo and the first NextPlayer; rotation past empty seats to the computer; a late login mid-game receiving NextPlayer, LoadScores and LoadStats; a seat being taken or left during the current turn; and the watching toggle in both directions.